A movie whose sound track claims an absurd sample rate, such as a negative number, a handful of hertz or hundreds of kilohertz, still gets an audio bridge today. The resampling filter then either produces a flood of output frames for each input frame or is stretched past its bound. Such a movie should play silently on its own clock, and the skipped sound should be noted in the log.

Right now kvaudio_AudioInterfaceFactory::CreateInstance news up a kvaudio_AudioInterface for whatever frequency and channel count it receives. The only extra it passes is whether the clock runs freely, based on g_clockByHand. Nothing limits the rate the resampler converts from before it aims at KVAUDIO_RATE. A tiny rate makes each source frame expand into a huge number of output frames, and extreme rates push the filter beyond what it is designed for. The fix belongs in the factory. Returning null is already the normal way for a movie to play without sound on its own clock. Guarding inside the resampler would instead leave a bridge that plays nothing useful. I'll define a lowest and a highest accepted rate next to KVAUDIO_RATE. I'll also reject channels below 1 under the same check. Each rejection writes a KineLog line that gives the rate and the bounds.

The test should cover both edges: 999 and 384001 are rejected, while 1000 and 384000 are accepted. It should also reject a negative rate and 1. It captures the log through KineSetLogFunction, expects exactly four lines, and checks the exact wording for 999. It creates the bridges with the clock set by hand and a fake channel, so no real output thread starts.